Reply and mail writers are checked in too many places. Their behaviour is pinned by small tests of the quoting and addressee helpers and by round trips that feed hand-written host text into the engine, while it is meant to be exercised against the simulated host. The overlap makes changes to replies or mail noisy and hard to trust. Reply and mail coverage should live in one place, run against the simulated host. The writer text and engine round-trip tests should keep only what belongs to them.

The writer text tests check quoteMessage and addresseeOf directly. quoteMessage drops the first three header lines, prefixes each body line with ">", and adds a trailing ">" after a final line break. Input with only header lines, or empty input, gives an empty result. addresseeOf takes the id and the handle that follow "from:", and gives empty fields when there is no sender. The engine round-trip fixture also carries a reply test and a mail test. They feed scripted host replies, check the exact "ER;…;0123;Y" and "EM\rTARNO002\r" commands, check that a "//" body line goes out as ">//", and call confirmPosting to see the reservation count drop to zero.

Replies and mail are meant to run against the simulated host, so I am dropping these checks here rather than keeping two sets in sync. Once both round trips are gone, nothing calls confirmPosting, so it goes too. The header comment has to lose its mention of the number and of the reservation leaving the list, and should point readers to where replies and mail are now tested. The new-message, upload and body-line tests stay as they are.

Before I drop these, I still need to confirm that the simulated-host tests cover every edge case being given up. That means the header drop and the trailing quote mark, empty and header-only messages, an addressee with an id but no handle, a line with no sender, the "//" escape in reply bodies, and the reservation clearing after the host confirms. Any of these not yet pinned there should be added there, not kept here.